Every waveshaper that bends through a curve the process already keeps still holds its own full-size copy of the table. On each shape or mode change it copies the kept table into that private buffer. The process is meant to build each shape-and-mode curve once and share it, so these per-module copies waste memory and copying time. The wanted outcome is that shapers using the same curve in the same mode read the one kept table. A shaper should only use a private table when no kept place is left, and an invalid shape should read as silence.

Today buildKeptShapeTable takes the caller's table buffer. If find locates a published place for the same nodes, count and mode, it copies the place's table into the caller's buffer and returns true. Otherwise it builds into the caller's buffer, and keep then copies that result into the first free place. KV_Waveshaper owns a std::array table_ and passes its data, so every module carries a full table even when the curve is already kept. That duplication is what I want gone.

I'll make the kept function return a pointer, keptShapeTable. When count is between 2 and kMaxShapeNodes, it finds the place. If there is none, it calls keep, which now claims a free place, builds straight into place.table with buildTable, publishes it with release order and returns the place. If a place exists either way, I return place->table.data(). Otherwise I build into the caller's own buffer and return that. I considered keeping the bool and adding a pointer out-parameter, but returning the pointer lets the caller tell kept from own by comparing with its buffer, which is simpler. Building into the place instead of building and then copying also removes a second copy. Two threads may race and keep the same shape twice; either table is correct, so I'll say so in a comment rather than add locking.

Edge cases matter here. With fewer than two nodes, buildTable leaves the table as it was, so keptShapeTable returns own untouched. The waveshaper must therefore not call it with nodeCount_ below 2, or it would point table_ at a stale own buffer. It should keep its current pointer instead. For an invalid shape, table_ used to be filled with zeros; it can now point at a constant zero array, kSilence, which is also the initial value in the constructor. The lookup calls take table_ directly instead of table_.data(). The waveshaper probably keeps ownTable_ as a fallback buffer for when places run out. The header comments also need updating: buildTable now takes a table rather than filling one.

Callers that mutated the table in place break. The old waveshaper test used const_cast to mark an entry and detect rebuilds, which would now scribble on the shared table. That test has to go. The replacement checks table contents against buildTable and checks pointer identity across modes 3, 2 and 7, which work as 2.

In this file's test, the kept helper returns the table contents plus whether the pointer differs from own. The first meeting of a shape and mode must now return a place, not own, and its contents must equal buildTable's. Meeting it again must return the same pointer. A different shape must get different contents. Beyond the places, the result must still be right but come from own; the placesLeft condition stays n - 3 < kKeptShapeTables - 4. Shape 1 in Lagrange must still be kept afterward. I'll add a case with one node: the call returns own and own[0] keeps its 7.0f.

A second waveshaper test should pin the sharing itself. Two shapers with the same curve should have equal table pointers. After one switches shape, the pointers should differ and the other's table should still match buildTable, so no shaper changes the curve for another.